Two test files each carry their own private copy of a helper that detects whether the tests are running under valgrind, and the two copies differ in how they read /proc/self/maps. There should be one shared helper in the test support code so both suites behave the same way.

At present one test file defines under_valgrind by reading /proc/self/maps into a static 65536-byte buffer in a single fread and searching for "vgpreload". The other defines it by reading line by line with fgets into a 512-byte buffer and stopping at the first match. The single-read copy only sees the first chunk of the file, so on a process with a large map it could miss the marker. The line-by-line copy has no such size limit, so I am keeping that one.

I am moving it into the sandbox support source and declaring it in support/cases.h. That source needs cstring for strstr and has to include cases.h. Both test files drop their local definitions and include cases.h, which probably also needs a check that no name clash remains. A line longer than 512 bytes is split across fgets calls. The marker could then straddle the split and go unnoticed, but real maps lines are short. A test only needs to confirm that the helper returns false when the binary runs natively.